The settings dialog lets users pick devices, buffer, MIDI system, transposition and velocity. It has no way to limit MIDI input to one channel, and no way to choose whether a MIDI device that is plugged in gets used straight away. People with multi-channel controllers, or setups with several devices, have to change these through command-line options every time they launch. Both choices belong in the dialog. They should be saved like the other settings and handled in the same way.

Right now the dialog builds one widget per LaunchOptions field and adds each one as a form row. Chosen() copies the widget values back into a LaunchOptions. After that, Program::OpenSettings saves the result through SaveSettings. It applies transpose and velocity at once through midiInput().Configure, unless the matching command-line flag was given. The settings layer has no keys or save logic yet for a MIDI channel or an auto-connect flag. The dialog cannot set them either, so the gap is not in the dialog alone.

For the channel I plan to use a QSpinBox with range 0 to 16. Its special value text at 0 shows "すべて", meaning all channels. That fits the settings writer, which stores "all" when the value equals kMidiAllChannels. It means I am assuming that constant is 0, and I need to check that in MidiInterpreter.h. If it is 0, a spin box gives a plain numeric value with a clear "all" choice, and a combo box with seventeen entries is not needed. Auto-connect is a simple on/off, so a QCheckBox works, like velocity does. Channel filtering only affects how incoming notes are read, so OpenSettings can pass it to Configure right away alongside transpose and velocity. Auto-connect affects how inputs are opened, so it takes effect on the next launch. I am updating the note label to say which settings apply immediately and which apply after restart.

A test should open the dialog with a LaunchOptions that has a specific channel and auto-connect value. It should find the widgets through the object names "midiChannel" and "midiAutoConnect" and check that Chosen() returns those same values. It should also check that 0 comes back as all channels, and that an edited value round-trips.